When a loaded table plays oddly, the warnings do not say why. A clock-time or comment column is silently dropped, and so is an empty column left by a trailing comma. A rising time column plays as a channel with no hint of its rate. Leading header lines are lumped in with later lines that "play as repeated codes". Nothing says the cells were split on ';' or read with decimal commas. The warnings should name every dropped column and its reason, point out a time axis with its step and rate, and report how cells were separated. For leading header lines they should say they play as 0 V and that `--skip-lines N` leaves them out.

Today the warnings for a cleaned table cover clipping, the first bad cell, lines with no number, and the case where no column holds a number. Lines with no number are all reported the same way, as lines that "play as repeated codes", whether they are a header at the top or blank lines in the middle. A column that never yields a number disappears without a word, even though a user looking at a file with a "Time" column of clock stamps will wonder where it went. The test helper `Clean` builds its text with `CutLines` directly. That skips the cell rule, so the reading of the cells is never recorded and there is nothing to report about separators.

I route the helper through `MakeFileText` so that tests see what a real load sees: the separator decision and, with it, the recorded reading. The semicolon cases then fall out naturally. A file with ';' and '.' only earns "cells are separated by ';'". The German Excel export also earns "and ',' is the decimal point". Tab-separated inputs get no such line, which the existing small cases keep pinning down.

For leading lines without a number I separate them from the rest. They play as 0 V on every channel, not as repeated codes, because there is no earlier code to repeat. The warning offers `--skip-lines` with the exact count, so the user can copy it. Later gaps keep the old wording, now counted from after the header. In the "h\n1\n\n\n\n\n" case that means line 1 gets the new message, and lines 3, 4, 5 and one more get the old one. The "constant" case still reports line 3 as repeated codes.

Dropped columns are reported with a reason: the column is empty, a named cell is not a number, or it holds no number at all. A header in the first cell names the column, and the next cell is quoted as the offender. That is why the clock case reads "column 1 (Time) dropped: '12:00:01' is not a number". The "comment" case, where the only cell is the header itself, reads "holds no number". The trailing comma in the Rigol export yields an empty third column, and the extra tab in "repeat" yields an empty second one. Both now get a line.

The time-axis warning applies only to played columns that rise. It gives the step per row and the rate, and flags uneven steps with an average. The "uneven" case steps by 1, 2 and 1 ms, averaging 1.333 ms and 750 Hz. The "time unplayed" case rises in column 2 but plays only one channel, so it must stay silent. Float times in the Rigol file wobble in the low digits, so the step is rounded to a few significant digits to print "20 ns". The unit comes from header hints such as "Time (ms)" or a "(ms)" units row, which the real-file comments note.

The tests should pin the exact text and order of each warning for every real export. The new semicolon export needs to be among them. Small inputs should cover each drop reason, even and uneven rising columns, an unplayed rising column, and the semicolon rule without decimal commas. The loader now passes a read choice with the skip count to `Table::Clean`. The default choice here should still produce these messages, and that probably needs a look where the helper is used elsewhere.